Today the only way to get pixels from a large image is to decode a whole frame, which can be more than the decode budget allows. Callers such as a tiled viewer need any rectangle of a frame, optionally reduced by 2, 4 or 8, without paying for the full picture.

The reader interface has decode(index, maxPixelSize, error) and decodeStraight, and both hand back whole frames. I am adding a virtual on the base reader class that returns the pixels inside a rect of a frame at a reduction of 1, 2, 4 or 8. The result is premultiplied RGBA of the rect's size, and the reduced frame is ceil(size / reduction). A virtual fits better than a helper on the caller's side because only the reader knows whether its library can skip rows or scale in the DCT. PNG can inflate and drop the rows above the part and never read the ones below. JPEG can scale the output by (8 / reduction) / 8.

The default implementation decodes the whole frame at the reduced size within the budget and copies the rect out. If the decoder ignores the size hint and returns the full frame premultiplied, the default box-averages blocks itself, and edge blocks use only the pixels they have. So every existing reader works without changes. The caller, ImageSource::createImageInRect, checks that the rect lies inside the reduced frame and rejects a result of the wrong size. That lets the virtual assume a valid rect. I need QRect in this header. Interlaced PNGs probably need to fall back to the default path.

Tests should pin down several things. A region decode at each reduction should match the same crop of a full reduced decode, including odd-sized edges. An empty or out-of-bounds rect should give an error.